Several source files break the project's line-length and brace style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The code should be reformatted to the house style with no change in behaviour, so diffs and reviews stay readable.

In RotuloLink, aplicarEstilo sets the Active WindowText colour in one long statement. The matching Inactive call just below it is already wrapped onto a continuation line. The same file also has mouseMoveEvent written as a one-liner that only emits sobre(). Sibling files have the same problems: Figura's mouse handlers, the About form's constructor initializer, the PainelCor allocations, a connect call, and several single-statement functions. Together these suggest a formatter configuration that wraps at a column limit and never allows short functions on one line. The fix is to make the code match that configuration. I'm not hand-tuning a different style.

The change is purely whitespace. The ternary choosing m_corDestaque or m_corRepouso, the emitted signals and the signal arguments must stay identical. I'll wrap the Active call so it mirrors the Inactive one, and expand mouseMoveEvent to a braced body. There's no logic to test. A clean build and a formatter check that reports no further changes are enough to confirm it. Other files probably need the same pass.